When a file's view is parsed with ParseCopy, a zero byte inside the text is not told apart from anything else: a map followed by a journal after a zero, or a zero in the middle, gets no clear verdict, and the caller cannot learn that the text is more than markup and read it its own way. ParseCopy should refuse such a text before parsing, and the caller should be able to ask HeldZero() why, with the same answer whether the text is parsed at once or in pieces. Separately, a map's topics repeat the same colours and fonts, and each repeat costs freshly written memory in the compacted tree.

Today ParseCopy has two routes. When a zero follows the text on the same page, it calls ParseValuesOf, which copies only the decoded values. Otherwise it copies the text without its hex values and parses it in place. Neither route looks for a zero byte inside the text, so a map with a journal after a zero has no distinct verdict. Parse is different: it reads a text up to its zero, so it never refuses for this reason. I want a flag, m_bHeldZero, reset at the start of Parse and ParseCopy, and a HeldZero() accessor beside WasTooDeep().

I don't want a separate pass over the bytes on the common route. ReserveRecords already walks the whole text through CountTwoBytes to count '<' and '='. So CountTwoBytes will also report whether a zero is present, and ReserveRecords will pass that back through a new bool& bZero. The bytes are then looked at only once. The whole-pages route is the exception, roughly one text in 4,096. There a plain memchr before the copy costs little next to the copy, so I set the flag and return false there. ParseValuesInPieces has to return Refused when any piece holds a zero, and the header comment should say so. The callers of ReserveRecords in the values parse still need a look, so that each one sets the flag and refuses.

For the repeated values: in the compacted path, a decoded value that matches the last value seen under the same attribute name number can point at that earlier copy. The next value is then written over it, so no new bytes are kept. Some values must never be shared. Hex-named values are taken as bytes. A value that starts with a hex digit could be overwritten in place by DecodeHex. A value holding a decoded zero is recorded in ZeroLengths. Empty values have nothing to share. I'll keep a per-name table of the last offset and length. The header comment will describe both behaviours.

Tests should cover three things. First, in-pieces parsing must agree with the whole parse on HeldZero. Cases should include a zero with trailing bytes after the map and a zero in the middle of the file. Second, repeated values must read back as written, whatever comes between them: longer or shorter values, references, empty values, a decoded zero, and the same value under another name. Third, a hex-taken value must leave its repeats whole.